The memo control that shows scan output falls behind during a scan storm. Every scan reaches it as its own pass of the event loop, so the view is laid out, scrolled and repainted once per arriving line, even when hundreds come in a second. Each line is also kept as a separate string, which costs far more memory than its text when the log holds many lines. I want a burst of lines to show at about screen frame rate with no lag a reader would notice. I want a long log to cost little beyond its text. Appending, trimming to the line cap, copying and reading lines back must all behave as they do now.

Today TMemo keeps its lines in a QStringList. It caches wrapped heights in a std::vector<int>, and a posted layout event makes sure relayout runs at most once per pass of the event loop. That coalescing only helps when several lines arrive inside one pass. In a scan storm each scan is its own pass, so every line gets its own layout, scrollbar update and repaint. The per-pass guard never merges anything. Memory suffers too: each QString carries its own header and allocation, and with a large MaxLines, or none, that overhead adds up.

For the repaint cost I'll keep the posted event for the first change after a quiet spell, so a lone line still shows at once. Then I'll time layouts with a QElapsedTimer. If the last layout ran less than kFrameMs (16 ms, about one 60 Hz frame) ago, ScheduleLayout starts a QBasicTimer for the rest of the frame and does not post. Both paths meet in one Layout() that clears layoutPending_, stops the timer and restarts the clock. timerEvent and the custom event then both route there. A plain throttle would delay even a lone line, and a fixed periodic timer would tick while nothing happens, so this only waits when the last layout was recent.

For memory I'll store lines in TMemoLines, which holds the text compactly. It needs Append, Line(i), Count, Clear, DropFront and ReservedUnits, and I have to check that it really provides them. Lines() can no longer return a const reference, so it builds and returns a copy, and a new Line(index) gives single-line access. Callers of Lines() that only wanted one line or the count should probably move to Line or LineCount, which I still need to check. DisplayText takes a QStringView so painting doesn't copy each line. ReservedTextUnits exposes reserved storage so a test can see that the text stays compact.

TrimToMax drops lines from the front. With a vector that meant erasing the head of heights_, which moves every entry, so I'll switch heights_ to a std::deque. top_ and keepTop_ shift by the dropped count as before. SetLines and AddLines now append one line at a time, and TrimToMax still runs afterwards. ClearLines must clear both containers. A pending frame timer after a clear is harmless, because it only leads to a layout.

Tests should cover several things. Many lines added across separate event-loop passes lead to far fewer layouts than lines, and the last line ends up visible. A single line after an idle spell lays out on the next pass, not after a timer. Lines(), Line and LineCount match what was appended, including empty lines and lines with carriage returns. Trimming with MaxLines keeps the newest lines and keeps heights aligned. ReservedTextUnits stays near the total text length instead of growing per line.